Several test files each carry their own private copy of the code that reads a request or answer frame: the little-endian value in bytes 10 to 13, and in one place the operation and parameter in bytes 8 and 9. The simulator tests, the pseudo-terminal sensor tests, the Windows timing and exchange tests and the configurator tests each decode frames by hand, in slightly different styles. We want one shared, independent way for tests to read frames, so the frame layout lives in a single place and a mistake in it cannot hide in one copy.

Today the simulator test file defines `valueIn`, which takes an answer vector and puts together a signed 32-bit value from bytes 10 to 13, lowest byte first. The comment above it says the point is to decode answers without leaning on the sensor's own helpers. The pty sensor tests have a copy of `valueIn` that matches it byte for byte. The Windows tests have `valueOf`, which takes a raw byte pointer. The configurator tests build the same value with a loop in `valueField`, and also have a `Request` struct, a `decode` function and a stream operator for printing. That is four versions of the same layout. None of them is wrong, but nothing keeps them in step, and a future change to the frame would have to be found and made four times.

So I'll put the decoding into a shared test-support header under a `testsupport` namespace. It will hold `frameValue`, plus `decodeRequest`, `Request` and the `kRead`/`kWrite` constants that the configurator tests need. I considered using the simulator's or the device code's own helpers, since they exist and would be less code. But the comment in the simulator tests makes independence the whole point: if the code under test decodes wrongly, the tests must not agree with it. A separate test-only decoder keeps that guarantee while still removing the copies. I'll keep the comment, reworded to say answers are decoded apart from the sensor's own helpers.

The callers pass different types, and that shapes the interface. The simulator and pty tests pass `std::vector<std::uint8_t>`. The Windows tests pass plain arrays of `std::uint8_t`, such as `answer[ConfigLink::kFrameSize]` and `buffer`. So `frameValue` has to accept both, through overloads or a pointer form with a vector wrapper. One case needs care: with the short-answers fault, the simulator test gets a 14-byte answer and still expects a value of 3000. `frameValue` must therefore read only bytes 10 to 13 and must not insist on a full 15-byte frame. Negative values matter too. Writing -1 and the negative-value fault giving -3000 and -5 depend on the unsigned-to-signed conversion staying as it is now.

In this file the change is mechanical. I add the include, bring in `using testsupport::frameValue`, drop the local `valueIn` and rename every call. `goodCrc` stays local, because it uses the simulator's `crc8`, and the CRC check is not part of this task. The pty tests get the same treatment, and the Windows tests call `testsupport::frameValue` directly. The configurator tests lose their local `Request`, `decode` and the `operator<<`, so their `<ostream>` include can go. The shared `Request` probably needs its own equality and printing so gtest can compare and print it; I still need to check that. At the same point, the Windows exchange tests move to a `link.read` that returns an optional value. That needs the `<optional>` include there and assertions on `*value` rather than `state.lastValue`.

Because the decoder is shared, it deserves a few direct checks of its own. It should decode a known little-endian byte pattern into the expected positive value. It should decode all-0xFF bytes as -1. It should report the top byte's high bit as a negative value. It should read a 14-byte frame without complaint. For `decodeRequest`, the test should confirm that operation comes from byte 8 and parameter from byte 9.

After that, the existing test bodies should pass without changes to their expectations. Checks like 3000, 3456, 60, -3000 and the level tolerances will then confirm that the shared decoder behaves exactly as the copies it replaces.